The transformer kind in `TipoCalcolo` is tested against bare numbers 1 to 5 all through the lamination code: which coefficient list to load, the power range, the lamination area and the iron section. Reading `case 3:` or `tipo >= 3` means remembering which number is which kind (single-phase, autotransformers, three-phase, output transformer). That makes mistakes easy when these formulas change. The kinds should be named in the code, and the numeric values should stay as they are, so saved project files and the results for every kind do not change.

Today `VerificaParametriLamierino`, `IntervalloPotenza` and `CalcolaPaccoLamellare` all branch on `d.TipoCalcolo` with literal numbers. Case 1 is the single-phase transformer, 2 the single-phase autotransformer, 3 the three-phase transformer, 4 the three-phase autotransformer, and 5, reached only through the `default` branches of the area and `LamSE` switches, is the output transformer. The range guards are written as `tipo < 1 || tipo > 4` and `tipo < 1 || tipo > 5`. The phase count in `IntervalloPotenza` uses `tipo >= 3`, which is only correct because the guard above it has already dropped 5.

I want one named set of constants for the kinds, placed next to `TipoCalcolo` in the shared header. It will be an unscoped enum with an `int16_t` base inside a small namespace, so the values stay 1..5 and still compare with the stored integer. A scoped `enum class` would be stricter. But it would force a cast at every comparison and switch on `TipoCalcolo`, and the field has to stay an `int16_t` because the project file stores it and it is 0 until a window sets it. With the namespace the names read well as `tipo::Trifase`, and `case tipo::Trifase:` works directly in a switch over an int.

That namespace is called `tipo`, and the local variables in two of these functions are also called `tipo`. C++ lookup before `::` would probably still find the namespace, but `tipo::Monofase` next to a local int named `tipo` is confusing to read. So I am renaming the locals to `genere`. The phase test I am writing as an explicit `Trifase || AutoTrifase` rather than `>= tipo::Trifase`. That way it no longer depends on the guard's upper bound, and it matches the `treColonne` test in `CalcolaPaccoLamellare`. The range guards keep their ordered comparisons, now against the named first and last kinds. This depends on the values staying contiguous in that order, and the enum's comment should make that clear.

Behaviour should stay exactly the same. Value 0, the state before any window sets a kind, still returns early from both calculations and matches no case in `VerificaParametriLamierino`. Values above 5 still return early. `IntervalloPotenza` still returns for the output transformer, and the output transformer still takes the `default` branches for area (factor 100 on the square root of `PriPotTot / fb`) and for section (C squared over 111). The `perFb` set is still kinds 1, 2 and 5. I will leave the `default` branches as they are instead of naming `Uscita` in them, because making them explicit would change what happens for any value that slips past a guard.

The same literals appear elsewhere, and they should all change together so no bare kind numbers are left. These include the kind check in the project record reader, the 1..4 test in `ConfermaLamierino` before it refreshes coefficients and the range, and the three-phase test in `Cmd_Lamierino_Click`. It is probably worth searching the project for other comparisons on `TipoCalcolo`, such as in the input windows or the printout, and converting them too.

A test should pin down that nothing numeric moved. The enum values must be exactly 1 through 5. For each kind, `CalcolaPaccoLamellare` and `IntervalloPotenza` should give the same `LamSE`, `PotMin` and `PotMax` as the literal-based version on fixed inputs. With `TipoCalcolo` at 0 and at 6, both functions should leave the design untouched. The record reader should accept 1 and 5 and reject 0 and 6 with its existing message.